The progress that DmGetProgress reports is set through bare numbers and a sentinel spread across the library. Login, read, erase, own workers and file save should all report progress from one shared set of named points, so every flow stays consistent.

Right now DmLogin writes state.progress = dm::kForwardedProgress directly, then stores the module path and sets state.forwarded = 1 before calling CmmLogin. The sentinel lives among the state declarations, next to a SetProgress(done, total) helper. Other flows write 0, 10 or 100 by hand. I am moving all of this into one progress header with named points and setters, and taking kForwardedProgress out of the state header. So this file has to include the new header and call SetProgress with the forwarded point, or it will no longer build.

I could use the combined mark-forwarded helper here, as the erase and generic forward paths do. But DmLogin assigns modulePath between the progress write and state.forwarded = 1. To keep that order unchanged, I only replace the progress write. The forwarded value must stay -1, because DmGetProgress compares against the same point to decide whether to defer to CmmGetProgress. A test should check that after DmLogin, DmGetProgress returns the command layer's progress and not a local percentage.